The main window has no way to program several radios at once. A station driver already exists and can run several ports, but nothing in the app opens it. Users want a "Program Several Radios…" entry under Programming, translated in both languages, so they can program a batch from the GUI.

The header for MainWindow declares the other child windows (calibration, FM, about) as lazily created pointers with a slot to show each. The station window fits the same pattern, so I forward-declare StationWindow, hold a station_ pointer that starts as nullptr, and add a showStation slot for the new menu item. MNStation also needs a caption entry in both English and Chinese, and the caption test has to list it. One complication is that the main window probably keeps its own serial port open. The station wants every device, and that port may be among them. So while a station run is going I close the window's port and remember its name in stationTookPort_, then reopen it when the run ends.

The station test should pin down the full path. It checks the window's state text for three of the ports in English and for one of them in Chinese. A port that is unchecked gets no frames. A nonexistent device reports "port not opened". The summary line gives the counts, and Stop re-enables the Start button. How the main window gets its port back is probably not covered there yet and needs a look.